The near-miss table's capture columns and the explain code's per-near-miss capture slots must use the same list of binding names in the same order. Today the result-column code builds that list itself. Both sides should share one definition so the two cannot drift apart and mislabel captured values.

Today `binding_names` walks every step and every branch of the pattern and collects each capture's name. It sorts them byte-wise with `compare_bytes` and drops duplicates. The explain side now keeps near-miss captures flat and looks each one up by its position in that sorted list, with `kNoName` meaning none. If the two lists ever disagreed, even only on order or deduplication, `FailuresColumn` and the capture columns would silently read the wrong cell. So I move the computation into `explain::capture_names`, declared in the near-miss rows header, and have `binding_names` return it. I prefer this to having the explain code include the arrow result-columns header, because explain is the lower layer.

The behaviour must stay exactly as it is now. The list covers names from every branch of every step, is sorted byte-wise rather than by locale, and holds each name once even when several branches or steps capture the same name. A pattern with no captures gives an empty list. A test should use a pattern that repeats a capture name across branches and steps and includes names whose byte order differs from case-insensitive order. It should check that `binding_names` is unchanged and that each near-miss row's capture lands in the column of the same name.